Record metadata text is now produced by a hand-written direct JSON writer instead of the JSON library's serializer, and it must match the library's output byte for byte. Tests can only see the finished stored records, so they have no way to check that. The private testing module should expose both texts for a given properties value and optional document, so Python tests can compare them directly.

metadata_text now builds the record text with a direct writer: it appends "{\"properties\":", then the compact JSON of the properties, then ",\"document\":", then either null or the document as a JSON string. If either append reports failure, it falls back to metadata_text_by_library, which produces the same layout entirely through the library's serializer. Because the fallback only runs on failure, any difference between the two outputs for ordinary input would go unnoticed. It would land quietly in stored files and in the compact-JSON keys. The testing module already exposes internals such as text_index for comparison against a reference, so it is the natural place for this.

I'll add a function there that converts the Python properties with to_metadata and the document with to_str, where a None document maps to nullopt. It returns a tuple of both texts as bytes, so a mismatch shows exactly, with no decoding. The document argument defaults to None. I need to include the vector_metadata header. Tests should cover escapes, control characters, non-ASCII, nested objects and arrays, integers, floats including -0.0 and large values, and both an absent and a present document.